The build fails on compilers and language modes that do not allow a lambda to capture structured bindings. The directory-part test set up in CompleteBuildTree captures the range bounds that come out of RecordRange, so this file will not compile there. It should compile everywhere without changing behaviour.

CompleteBuildTree unpacks the result of RecordRange with a structured binding into from and to. It then hands SetDirectoryPartTest a lambda that captures those two names by value. The lambda binary-searches the directory sector records between them for the cluster's sector, and reports a match only when that record is not a directory start. Capturing a structured binding directly is not valid before C++20, and some compilers reject it outright. That is the whole problem; the lookup logic itself is fine.

I could drop the structured binding and use a named pair or std::tie, but from and to are used again after the lambda, in the progress.Begin count. So I keep the binding and give the lambda init-captures with new names, copying the iterators. The search body then refers to the captured copies, both in the lower_bound call and in the end check. The result stays the same, including when the sector is past the last record or the range is empty. The early return when from equals to already covers that case. The real check is that the file compiles under the stricter compiler. The existing tests for the build should pass unchanged.